The sources are not formatted consistently. Some lines run past the agreed column limit, and others are wrapped although they would fit. Diffs get noisy and reviews harder. The whole tree should match the project's formatter style, with no change in behaviour.

In the BsdSocketAddressIPv4 constructor, the throw for a port above 65535 is a single line that runs just past the column limit. The same problem appears elsewhere: throws in the device resolver, the timeout throw in BsdSocket::connect, and some Modem calls. The opposite also happens. A short body like AnalogModem::getInitCommands is split over three lines, and an empty catch block spans two lines. I run the formatter over the tree rather than hand-editing single spots. Hand edits would drift again, and the formatter makes wrapping and joining uniform in one pass.

Here, the Base::Exception arguments stay the same: ErrBadPort, ".", __LINE__ and the message. Only the message moves to a continuation line aligned after the open parenthesis. The `port > 65535` check, the parse call and the EINVAL error path keep the same logic. No test needs to change. Existing tests should pass untouched, and the formatter in check mode should report nothing for these files.